Several headers and sources have lines that overrun the project's column limit or have trailing comments that no longer line up, and each file is formatted differently. Bring them in line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change.

In the BPE model header, the body of pairKey (a uint64 built from the left id shifted by 32 and OR'd with the right id) sits on one overlong line. The trailing comments on m_merges and m_byteIds are also padded to a column that no longer matches m_tokens above them. The same kinds of drift show up in the BPE merge code, the WorkShare helpers and the thread pool's Shared struct. There, long throw expressions, CAS calls and parameter lists run past the limit, while the Shared constructor is wrapped even though it would fit on one line.

I re-wrap and re-align by running the formatter instead of hand-tuning each spot, so the result stays reproducible. Only whitespace and line breaks change. No expression, order of operations or type changes, and pairKey's shift-and-OR stays as it is. No new test is needed: the existing tokenizer and thread pool tests passing unchanged is the check, together with a formatter check that reports no further diffs.